The history summary's capacity bar reads differently from every other number: from 10000 mAh up it prints the whole number, such as "Q=28950мАч". It should use the log's fixed format instead, four significant digits and then the exponent form, so the chart matches the rest of the program.

In `HistoryBrowser::ShowSummary` the capacity label is built with `numtext::FormatFixed(capacity, 0, 15)`. The comment above it says the extra precision is there so that 10000 mAh and more still read as whole numbers. That is exactly the departure: the current bar calls `FormatFixed` with only a decimal count, and the fixed format is meant to switch to the exponent form once four significant digits are not enough. I plan to drop the explicit precision argument so the call falls back to the default, and to remove or rewrite the stale comment. I would rather not add a special case for capacity. What the default precision does still needs a look in `numtext`, but the expected labels suggest it gives four significant digits.

The test should pin the boundary and the rounding. 9999 must stay "Q=9999мАч". 28950 must become "Q=2,895E4мАч". 12345 must become "Q=1,235E4мАч", which checks that the fifth digit rounds rather than truncates. Each value should be loaded as a one-line log, and the test should check the label of the second summary bar.